The test suites save rendered pictures for later inspection, and every place that does so builds the output path by hand by gluing the artifacts folder, a slash and the file name together. This is repeated across chart, canvas and workbench tests. The form-screenshot tests also repeat the same grab, save and size-check sequence. The tests should share one way of naming an artifact file and one way of saving a window picture. Then the location or format can change in one place, and new tests don't copy the boilerplate again.

In this chart test file, the pointer-drawing pass's Save helper and two tests each write a bitmap with SaveToFile on a path built from std::string(OZ_TEST_ARTIFACTS) + "/" + name. The two tests are the callout-arrow test and the mark-symbol test. The same expression appears in the canvas, line, bar and pie picture rigs. The workbench tests go further: SavePage and SaveForm each grab GetFormImage, assert it is non-null, save it and check the file size. None of this is wrong. It is just duplicated, and any change to where artifacts go means editing every file.

I'll add a small shared support unit with a header under tests/support. It provides Artifact(Name), which joins the folder and the name, and a SaveFormPicture helper that saves a form's image and returns the written file size, or 0 on failure. I prefer returning 0 over asserting inside the helper because gtest's ASSERT only works in void functions. With a return value, callers keep a single EXPECT_GT(..., 1000u) and a missing image still fails that check. Keeping the folder behind a function-local static leaves room to compute it at runtime later without touching callers.

In this file the job is only to include the header and replace the three path expressions with Artifact(...). The C.File and literal names pass through unchanged. The tests' pixel assertions are untouched. The new source file has to be added to the test build so the symbols link. That probably needs a look at the CMake setup, along with whether OZ_TEST_ARTIFACTS is still defined for that unit. The existing tests that save pictures are the check: they should still write the same files to the same folder.